Loading a long result set into memory uses far more memory than the data calls for. Every loaded row keeps a slot for every column, even when most of them are null. Bookings are the worst case: they have fourteen purpose lines and usually fill only a few, so big booking lists become bloated. Rows should take only the space their actual data needs. Reading a value, locating rows, editing, requerying, updating and deleting must behave exactly as before. A null column should still read back as the same null value the driver returns.

Right now `TRecordSet::Load` gives every row `count` slots, where `count` is the number of fields. It reserves that many and pushes one value per column. This happens on both paths: the direct sqlite path, which goes through `SqliteValue` and reuses the previous row's value as a hint, and the generic `query.Next()` path, which shares text with the previous row through `IsSameText`. A booking row with fourteen mostly empty purpose columns still stores fourteen QVariants. Across thousands of rows that is the bloat.

Most of these empty columns sit at the end of the row, so I want to drop trailing nulls rather than build a sparse layout. I scan back from the last column while the value is null. I check `sqlite3_column_type(...) == SQLITE_NULL` on the sqlite path and `query.Value(...).isNull()` on the generic one. Then I reserve and push only that many values. The row stays a contiguous vector, and indexing stays a single bounds check. A bitmap or sparse map would slow every read to save a little more. Reserving exactly `used` also lets the pooled resource serve smaller rows from smaller blocks. Nulls in the middle of a row are still stored as they are.

Once rows can be short, every direct `row[i]` becomes a possible out-of-range read. I'll add a small accessor that returns the stored cell, or one shared null value when the index is past the row's end. That null has to look like what the driver produces for a null column, which is probably a null QVariant typed as QString. Then code that checks `typeId` or compares values sees no difference. I'll route every read through the accessor: the key lookup and the search in `Requery`, the matching in `Locate`, `Value`, `OldValue`, `RowValue`, the key bound in `WriteBack`, and the key in `Delete`. In `Value`, the field check must now compare against `fFields.size()` instead of the row's size. Otherwise a valid but trimmed field would throw "not found".

Editing needs care too. `Edit` copies the stored row into `fBuffer`, and `fModified` and the rest of the edit code index the buffer by field. So right after the copy I'll resize the buffer to the full field count, padding with the driver-style null. Writing a full-width buffer back into a row is harmless, since a row can be longer than its data needs. Any other place that reads `fRows` entries by index still needs a look and should go through the accessor as well. That probably includes sorting, filtering, Insert/Post, and calculated fields.

In `Load`, the previous-row hint now has to handle a shorter previous row. On the sqlite path I pass no hint when `i` is past the previous row's size. On the generic path `IsSameText` and the pushed value both go through the accessor. A row where every column is null ends up with `used` equal to zero and an empty vector. That case must still work for reads and for `Edit`.

Tests should load rows with trailing nulls, nulls in the middle, and all nulls. They should check that `Value`, `RowValue` and `OldValue` on a trimmed column return a null QString-typed variant. They should confirm that an out-of-range field index still throws. They should also cover `Locate` against a null in a trimmed column, and `Edit` then `Post` on a short row, writing into a trimmed column and reading it back. Finally, they should run `Requery` and `Delete` when the key value is found through the accessor.